RecoverHiveFile writes the recovered hive to the target whether or not the result is valid. If applying the log entries produces a hive that fails verification, a broken file can still be written out. The recovered hive should be checked first and not written when it fails.

Today RecoverHiveFile applies every usable log entry to a dirty hive. It sets both sequence numbers to the last applied entry + 1, recomputes the checksum, grows the bins where an entry grew them, and then writes the result under the same target rules as CompactHiveFile. A clean hive is copied unchanged. Nothing runs the hive verifier on the recovered image before writing. A log that applies cleanly but leaves inconsistent cells or bins therefore produces a file that Windows, or our own tools, would reject later. I want recovery to run the verifier on the in-memory result and return a failing Status without touching the target when it rejects the hive.

The clean-hive copy path probably stays as it is, since the comment still says it is copied unchanged. I need to check that the Recovery out-parameter is still filled in when verification fails, so callers can see what was applied. I also need to check how the verifier's error is carried in the returned Status. The header comment should state the new guarantee. Tests should cover two cases: a log whose replay yields a hive the verifier rejects, which must fail and leave the target absent or untouched, and a normal dirty hive, which must still be written.